When a data screen opens, the window is sized and placed on screen before its inner layouts, especially the ones inside scroll areas, have taken the size of the loaded texts. As a result it can open too small or partly off screen. It should take its full content size first, then be placed so that it fits inside the screen.

On the first show, DataScreen::showEvent calls Conectar and Form_Load and then activates only the top-level layout before QDialog::showEvent places the window. That activation works from the size hints its direct children report. Nested layouts, and the content inside a QScrollArea, have not recomputed yet after Form_Load filled in the texts. So the top layout reads stale hints and the window settles at a size smaller than its real content.

My fix is to walk every child widget in reverse findChildren order and activate each child's layout, so the innermost layouts probably settle first. For scroll areas I also call updateGeometry so their changed hint reaches the parent. After that the top layout is activated as before. A test should load long texts into a nested or scrolled field and check that the window's size on first show covers them and that the window stays inside the screen.